When the diagram renderer exports to PNG or BMP, it never checks whether painting on the image actually started or finished cleanly. A failed paint can therefore still produce and write a file, while the PDF and SVG exports in the same function already report such failures as "NoFile" with the not-written message. All output formats should fail the same way when painting fails, so scripts get a consistent error instead of a possibly blank or partial image. The three copies of the painting steps should also stop drifting apart as they are maintained.

Right now `render` has three almost identical blocks that set up a `QPainter`, wrap it in a `lumgl::QtCanvas`, call `composer.draw`, flush the canvas and end the painter. The PDF and SVG branches use a default-constructed painter, call `begin` on the writer or generator, and throw `FileFailure("NoFile", kNotWritten)` if either `begin` or `end` returns false. The raster branch instead constructs the painter straight on the `QImage`, which starts painting implicitly with no result checked, and it discards the return value of `painter.end()`. So a raster export can reach `image.save` after a painter that never became active, and the failure only surfaces, if at all, as an odd image.

The cause is plain copy drift, so I want one local helper that paints the whole diagram on any `QPaintDevice` and performs both checks. The only real difference between the branches is the canvas arguments: raster passes the image pointer and `true`, the vector paths pass `nullptr` and `false`. Deriving the flag from whether a bitmap pointer is given keeps those two arguments from disagreeing. A lambda capturing `composer` and `rect` by reference fits better than a new free function, because it needs those locals and is only meaningful inside `render`. The trailing `writeOutput` call with the `string_view` over `bytes` is also repeated three times, so a second small lambda covers that.

Ordering has to stay intact. For PDF and SVG, painting still happens inside the inner scope so the writer or generator is finished and has flushed into `buffer` before the bytes are written out; the helper only ends the painter, not the device. For PNG and BMP, the image is still filled white before painting and saved to the buffer afterward, and the save failure still throws the same error. If `draw` throws, the painter is destroyed while active, as before; I'm not changing that behaviour.

A test should pin down that PNG and BMP output of a normal diagram are unchanged, and ideally that a raster export whose painter cannot begin (for example a zero-size rect, if that makes `begin` fail on a null image) raises the "NoFile" failure rather than writing a file. Whether a zero-size rect can reach this point needs a look at the callers.